Error and notice boxes, and the log view's context menu, show fixed English text that cannot be translated. They should go through translation. A message that fills in a file name or reason must still show that value exactly as given, even when it contains something like "%2".

Today a notice carries a title, a text, an icon and an ownership flag. Any variable part is formatted into the text before it leaves the caller. LogView::saveAs, for example, builds "Cannot write %1: %2" with the path and the error reason already filled in. A translator cannot work with a string that has already been filled in, because lookup needs the untouched template. So the text must stay a marked template, wrapped in GLOWDECK_TR_NOOP("Notice", …) or tr(), and the values must travel alongside it as a list of arguments. The box feedback then translates the template and fills in the arguments afterwards. ownError gains an optional arguments parameter, and the connection and settings messages get marked for translation.

The risk is in how the arguments are filled in. Substituting them one after another would rescan the text, so a path like "/tmp/a%2.csv" would have its "%2" replaced by the reason. All arguments need to go in with a single substitution pass. The test should build a BoxFeedback whose show callback records each BoxRequest, and notify it with exactly that path and "Full". It should then check that exactly one box appears and that its text reads "Cannot write /tmp/a%2.csv: Full".